A field that is simply quoted, such as "abc", pays for a full scan during clean-up. The tokenizer only reports that the field may hold a quote or backslash. Clean-up then searches the whole text for both bytes, even though the enclosing quotes it strips were the only quotes there. Quoted fields are common in CSV input. I want clean-up to skip that search whenever the tokenizer already knows there is nothing inside to unescape.

Right now the tokenizer keeps one bool, `mayNeedUnescaping_`, as the `unescape` local in `runPlainFields`. It sets that bool on any '"' or '\' byte and also when `skipOrdinary` finds a joined special. `cleanField` gets the bool, and when it is true and the text is non-empty it memchrs for both bytes. A plain quoted field hits the quote check every time, and a single '"' tells us nothing about whether a doubled quote is possible. The fix is to carry more detail: a quote count plus a backslash flag, and to drop the bool-only parameter. When (2) strips the enclosing pair, the field still needs at least two inner quotes before (5) can do anything. So clean-up subtracts 2 when `unquoted` is true, which means `unquoted` has to move outside the trim block. It skips each memchr whose fact says no. The counts may overstate what the text holds but must never understate it.

For edge cases, `skipOrdinary` and tokenizer paths I don't fully trust should mark the count as uncounted, with the backslash flag set. The increment must saturate there rather than wrap. The tokenizer header now needs to include the clean-up header. Tests keep passing the uncounted, both-set value. One check should pin down that a raw quoted field with a doubled inner quote still collapses.